When a settings answer comes back longer than expected, the settings link is closed and stays closed for the rest of that Open. Every later attempt in the same Open silently sends nothing, so one bad answer uses up all the retries and the port falls back to defaults. A closed link should be connected again for the next settings request, so that each retry really goes out and has a fair chance of getting a good answer.

Today a long settings answer closes the link, and the remaining attempts inside Open find it closed and send nothing. The test ALongAnswerClosesTheSettingsLinkForTheRestOfTheOpenOnly pins this down: only one request goes out during the Open. The port ends up with the default Mode of 4, keeps ControlID 3, and reports that settings are still needed. The link only comes back through a later RequestSettingsIfNeeded. That makes a one-off malformed reply as bad as total silence. I want every settings request to connect the link again if it is closed, rather than tying the closed state to the whole Open.

The test keeps the same setup: the gateway gives a long answer followed by a good one. Its expectations change. Each request now goes out on a freshly connected link, gets the long answer, and closes the link again, and the good answer queued behind it is lost with the socket. The Open should therefore send 12 requests and still end on the defaults, with ControlID 3 kept. The fast clock no longer suits this, so the test runs the Open on the stepped clock and switches back to the real clock afterwards.

One edge case is timing. The long answer to the Open's last request may still be pending when RequestSettingsIfNeeded runs. If so, it closes the link first and costs one extra request. The follow-up check therefore allows a total of 13 or 14 requests instead of an exact count, while still requiring Mode 1 and ControlID 2. Separately, the write test needs its expectations revisited: a Mode whose frame limit is 0 sends nothing, so that write should fail with HR_ABORTED and report no bytes written.